On the playback search page, "Local Record" searches and the day maps of time-bar rows read the local disks directly on the user-interface thread. With large record trees the page freezes until the scan ends. Choosing another channel mid-scan can also leave stale rows or maps. The players' language flag is keyed to bare language numbers rather than the string table's language. Device replays that stop receiving data go unnoticed.

The wanted outcome is a page that stays responsive while the disk is read. Only the newest search or map should show, and replays that stall should be handled.

Today OnBnClickedBtnSearch calls SearchLocalRecFile and then fills the list right away. It shows the first page, counts pages from m_lstRecFile and enables the next button, because the search has already walked every day folder by the time it returns. SetSearchDevInfo does the same for a non-NVR row. It calls SearchLocalRecByDate on the slot's day and then pushes szMinuteMap and the date into m_pTimeBar. Both do synchronous disk I/O on the UI thread. The NVR branch already works differently: it asks and draws when the answer arrives. That is the model I want the local paths to follow.

I plan to take what to read from the strategies on the UI thread and let a page-owned disk worker, the scan queue, do the reading. The results come back to the UI thread. I prefer this over a QtConcurrent-style fire-and-forget or a plain std::thread because a bounded queue belongs to the page, and the page can drain it on teardown. The test fixture will wait for ended workers. So the button handler only keeps the failure path, which is clearing the status label when SearchLocalRecFile refuses. The first page, page count and next-button state move to a completion handler, probably OnLocalSearchDone. The local slot branch becomes ScanSlotDay(i, DevName), and the map and date are drawn when the map arrives.

Staleness is the main edge case. A search can still be reading when the user picks another channel. ResetFileSearch has to set the cancel flag of any running file search and drop it, so its rows never appear. SearchLocalRecFile also bumps a generation counter for the same reason. Time-bar rows get their own per-slot generation, m_nSlotScanGen. SetSearchDevInfo increments it whenever a slot is reassigned, and a map finishing for an older channel on that row is discarded. LocalScanPending lets callers know a read is still underway.

Some smaller changes go with this. The local JoinFolder helper duplicates what the shared record-folder code offers, so MakeDownloadFolder should use JoinStoragePath from relay/RecordFolderFiles.h. The player language flag is currently (g_nLanguage == 1 || 2 || 3 || 5). I will replace that with a free PlayerLanguageFlag(int) that returns 1 for English, Traditional Chinese, Russian and Turkish and 0 otherwise. It takes StringTable::Language(), so every caller shares one rule. The legend-layout checks in PlaceSearchControls for Russian and Turkish move to the StringTable constants too. The mapping from old numbers to these enums is something I should double-check.

The play-status timer's text building moves into PlayStatusText(i), which cleans up OnTimer. A new TIMER_REPLAY_WATCH branch calls CheckDeviceReplays to catch device replays that receive no data. The header gives that a stall threshold, kReplayStallMs. Setting the watch timer and implementing the stall check still need to happen elsewhere in the file.

For tests, I want to pin down a few behaviours. A local search returns immediately, and its rows and first page arrive only after the worker finishes. A second search, or a ResetFileSearch, suppresses the first search's rows. Reassigning a slot drops a late map for the previous channel. PlayerLanguageFlag should give 1 for the four named languages and 0 for the rest. Teardown must wait on CRecordScanQueue::EndedWorkers so no worker answers into a destroyed page.